At start-up the interpreter leaves out several pieces it should have. Scripts cannot call the `encrypt` and `decrypt` commands. The library, debug and constants families are never initialised, even though the documented family order lists all three. Start-up should register these commands and families in their documented places, so scripts relying on them work and ordering stays predictable.

The start-up code walks two static tables. kCommandTable pairs command names with handlers and a third integer field, and its comment says registration order is part of the interface. kFamilies pairs family init functions with a boolean. The comment above kFamilies gives the order as library, string, list, keyed list, file scanning, signal, command loop, general, debug, math, lgets, id, profile, constants. The table starts at OrxXStringInit, though, and skips debug and constants. So the library family is never set up, and the commands it should supply are missing too. I will put OrxX_LibraryInit first, OrxXDebugInit between general and math, and ConstantInit last, each where the comment puts it. Debug and constants carry true in the boolean field, unlike the others. I still need to check what that flag controls before I rely on it.

The encrypt and decrypt handlers, Orx_EncryptCmd and Orx_DecryptCmd, go right after tessarycfg and before the orx: commands. I give them 1 in the third field. I should confirm what that field means, since every other entry in view uses 0. Both handlers and OrxX_LibraryInit come from the library headers I need to include. I should also check that the library's own setup does not register these commands again. A test should start the interpreter and confirm that encrypt and decrypt exist and round-trip a value. It should also check that debug and constants are usable after start-up, and that the family init calls run in the documented order.